The test fakes for probing and checking addresses still report failures the old way. They set the thread's last socket error and return SOCKET_ERROR, or they set it beside a Start value. The production interfaces now return the error code directly, or carry it with the start result. The fakes need to match so the tests build and exercise the same failure paths the real code sees.

At present, the probe fake runs probeOutcome and, on a nonzero code, calls SetLastSocketError and returns SOCKET_ERROR. The Reply fake does the same with failWith when failNext is positive. FakeChecker::CheckAddress returns a bare Start and calls SetLastSocketError(WSAENOBUFS) when the queued start is kFailed. The callers probably no longer read the last socket error. The checker interface now returns a Started, which pairs the Start with an error code, and the probe and reply hooks return the error as their int result. Leaving the fakes on the global error would hand callers SOCKET_ERROR where they expect a real code, and the override on CheckAddress would no longer match.

So the fakes should return the error itself: error from the probe, failWith from Reply, and {start, WSAENOBUFS} for a failed check. The success returns stay 0, and the non-failing start is wrapped as {…} with kProbingUnread still chosen when probing and unread. The holder.thisHost handling does not change. The test files also need the udp_socket header, and the hardware-address text header moves under net. Tests should pin down that the exact code, such as WSAENOBUFS or the configured failWith, reaches whatever the caller logs or returns. They should also check that a failed probe is not recorded in probes.